A decoder that application code keeps can outlive the decoder it was taken from. Examples are a member of a member held in a local, or a copy of a decoder stored in a vector. When a later failure asks for the kept decoder's path, that path can be wrong or read freed memory. Kept decoders should report their full path, such as "top.a.b.c" or "top.list[0]", whatever has happened to the decoders they came from.

Today `member` returns `child(*it, key)`, and that result holds a raw `parent_` pointer back to the decoder it came from. `appendPath` walks that chain lazily so that a path string is built only on failure. That works inside the library, where the parent is always alive. It breaks when a caller writes `root.member("a").member("b")`, because the intermediate temporary dies and `kept` points at it. The default copy has the same problem, since it copies `parent_` along. I want to keep the cheap lazy chain for the internal hot path. So I will split the lookup into a private `found(key)`, which does the keyNotFound and typeMismatch checks, and make the public `member` build a self-contained decoder from `childPath(key)`. The copy constructor and copy assignment will also flatten the path into `root_`.

Assignment needs care. Computing `other.path()` before overwriting anything guards self-aliasing chains, and I also check for self-assignment directly. After that I reset `parent_`, `key_` and `index_`. `required` goes through `child(found(key), key)`, so the templated decode path stays lazy. The header comment should say which decoders hold their own path. A test should check a chained member's path, a copied `child` of a member stored in a vector, and assignment from a chained temporary.